Reading a document still calls into the windows as it goes. It loads each background picture and asks for redraws parameter by parameter, and again at the end. So the reading code cannot run without a window host. Windows redraw again and again during one open. When a bad entry stops the read partway, the backgrounds already met are lost to the caller. Reading should only fill the voice and report what it found, background names included, even when it stops early. The windows should then catch up once, after the read ends.

Today read_document takes a BackgroundHost and talks to it throughout. Each read_parameter call loads the named background through it and then calls redraw for that parameter, whether or not it named a background. The refusal path and the success path both call redraw(-1) at the end. read_common sets tweeniesInUse and the tweenie spectrum's xGridStep inline. The ReadResult is built locally and returned, so if parse_number or another step throws mid-read, the caller gets nothing back.

The interface is going away: BackgroundHost is being dropped from the header, and compose_document and write_document no longer take it. The read has to stop depending on it too. In place of calling load_background, read_parameter will push (index, name) pairs onto a new backgrounds vector in ReadResult, in the order read. The lifecycle then hands them to its host in show_read. The per-parameter and final redraws go away. The voice now carries its own events (params get state.events), so I hold voice.events with a ModelEvents::Hold across the common and parameter reading. Changes made during the read should then be delivered together when the hold ends, probably as one notification, though that depends on how Hold is written. The windows catch up from there rather than one redraw per parameter. I place the hold after accept_file, so a refusal or a missing file holds nothing. The lifecycle itself notifies Everything when the file exists but was refused.

Partial results are the awkward case. load_document catches the exception, shows what was read and rethrows, so it needs the backgrounds found before the failure. So I split read_document in two. One overload fills a caller-owned ReadResult in place. The old signature, minus the host, becomes a thin wrapper that builds a result and forwards. Returning a result and rethrowing wrapped in a struct would also work, but a caller-owned out-parameter keeps the error unchanged and is simpler. The Hold is scoped, so an exception should still release it.

The tweenie setting moves into use_tweenie_count in the voice code, which ignores n <= 0 just as the inline check did. read_common now calls it whenever parsing succeeds. The comment about the grid snapping stays beside the call. Other callers of the old read_document signature with a host argument need updating, and any test double that implements BackgroundHost goes away.

Tests should pin down several things. A document naming backgrounds for several parameters yields them in parameter order in result.backgrounds. Parameters without a Backgrounds entry add nothing. A bad Defaults or points entry partway through throws, yet the backgrounds read so far stay in the result. A refused file leaves accepted false and backgrounds empty. A tweenie count of 0 or less leaves tweeniesInUse and the grid step unchanged. The full read should produce a single model-changed notification, with none arriving before it ends.